Pressing the Exit key (Alt plus its letter) while a master record is being keyed closes the window straight away, even when the user has already typed something into the record, and the typing is lost. A record holding keyed data should stay as typed until Save or Cancel. One holding nothing keyed should still close.

Today, when the toolbar keys a record its Exit button is hidden and disabled. The window-key filter then emits the toolbar's Exit command unconditionally, so MasterScreen closes whatever was typed. To decide whether anything was keyed, the filter needs a per-screen record of edits made since entry began. The natural place to start that record is Hidebuttons, which is where both MasterScreen and DocumentScreen switch the toolbar into entry mode. I give each screen a KeyedEntry that watches the record's boxes. For MasterScreen it excludes the toolbar, the grid and m_searchFrame, because typing a search or moving in the list is not keying the record.

I don't compare values against a snapshot. Watching for user input is simpler and ignores programmatic fills, such as defaults set when New runs. One edge case is text that is typed and then erased. Whether that still counts as keyed needs a look in KeyedEntry. Tests should pin down three things. Alt+Exit on an untouched new record closes the window. After one character is typed, it keeps the window open. Typing in the search box or grid does not block the close.